When a picture's decoded pixels are evicted from the image cache to make room and the user scrolls back to it, its row shows "cannot display picture" with reload buttons, as though it had failed. It should instead keep its place, show the loading note, and keep its caption where it will sit once the pixels come back.

Today draw_picture_line asks canvas_image for the pixels. When nothing usable comes back, it always draws the failed row, the one whose comment says the picture was laid out before it failed. Eviction now happens in normal use: other pictures push the pixels out of the cache while the picture's size stays known. So a picture that is only waiting to be decoded again looks broken. I'll separate the two cases with image_failed on the cache. Only a real failure, or a line with no image path, draws the failed row. Anything else goes to a new loading routine, declared in this header next to draw_picture_line and draw_placeholder_line.

That routine reuses draw_picture_box and the same loading note the placeholder uses. The caption goes under the known picture height from picture_info, or PLACEHOLDER_HEIGHT when the size isn't known, so the text below doesn't jump when the picture returns. A test should fill the cache with other pictures until this one is evicted, then check three things. The picture should be requested again at w - 108 with size 300x200. The loading note should be drawn. The caption should sit under the picture's 200-pixel height. The existing failed-row test should also check that nothing is requested.